The record-count label on the maintenance windows for the 03, 08 and 0308 tables goes stale after a record is posted or deleted. It should update after every post and delete. Opening a window before the data module exists should also give a clear error, not a crash.

Right now the data module hooks only BeforeDelete on tbl_03, tbl_08 and tbl_0308, so that ConfirmDelete can ask before a delete. Nothing happens after a post or a delete, so a maintenance window's count label keeps showing the old number until something else refreshes it. I am adding AfterPost and AfterDelete handlers for each of the three tables. They get wired up in the constructor next to the BeforeDelete lambdas. Each handler calls ShowRecordCount on its own window: Form2 for 03, Form11 for 08, Form17 for 0308. The call is skipped when that form pointer is null, so posts made before the windows exist do no harm. The search windows do not need this, because they probably count when they are shown.

Windows are built over the global DataModule10 pointer, which can still be null. I am adding TheDataModule10(), which throws an Exception when the module is missing instead of letting a null pointer be dereferenced. The form code then needs to go through this accessor. Tests should check that the label changes after a post and after a delete on each table, and that TheDataModule10() throws before the module is created.